Subscribing from the menu, refreshing all subscriptions and the periodic due refresh each repeat the same readiness check and the same gathering and display of summaries and errors. They should share one behaviour so the paths cannot drift apart. The automatic refresh should report only lists that changed.

Today `actSubscribe`, `actRefreshAll` and `refreshDue` each spell out the same condition: store open, exchange not running, browser not busy. `actSubscribe` wraps `subscribe` in a try that shows either the summary with details or the error. `actRefreshAll` loops over the subscriptions. It joins each `describe` text and each error message with blank lines, stops early when `refresh` returns nothing, and returns whether no error occurred. `refreshDue` carries its own similar loop, which skips lists tried after the due cutoff. I will add three private helpers. `idle` holds the readiness check. `showOutcome` takes a callable, so subscribe and any single-list action can share the summary-or-error display. `refreshEach` takes a list and an `onlyChanges` flag. The menu passes false. The due refresh first filters by `triedAt` against the cutoff and passes true, so lists where `report->changed()` is false stay out of its summary.

The outcome of every call should stay the same. A test should drive the menu commands end to end. Refresh-all with no subscriptions shows `kNoSubscriptions` and returns false. Subscribing with a padded address succeeds and reports the additions. An ftp address fails with an error that mentions http://. Refreshing again reports the entries as unchanged. Unsubscribing while keeping the channels empties the list but leaves the user channels.